The test sources are laid out inconsistently. Each TEST macro and free helper function opens its brace on its own line. Elsewhere in the same bodies, lambdas and loops keep the brace on the opening line, and one long std::clamp call in the bias-only rating test is wrapped awkwardly across two lines. The tests for the rating model, the random draws and the synthetic data writer should follow one brace-and-wrapping convention, so that reformatting stops producing noise in reviews. Test behaviour, names and assertions must not change at all.

Right now every test in the rating-model file, and the helpers and tests in the random and synthetic-data test files, put the opening brace of a function-level definition on the next line. The TEST(RatingModel, ...) cases read like that, and so do ReadAll and the Moments template. Inside those bodies the style is already different. The checkAll lambda, the for loops and the nested blocks all keep their brace on the same line. So one file mixes two brace styles depending on whether the construct is a function or something inside one.

The cause is almost certainly a formatter configuration that treats function definitions specially, breaking before their braces but not others. That is why the inconsistency is uniform and mechanical rather than scattered by hand. The same configuration also wrapped the std::clamp expression in NeverFallsBehindTheBaselineWhereOnlyBiasesCarrySignal by pushing the last argument, 5.0, alone onto a continuation line aligned under the open parenthesis. That reads poorly because the clamp bounds 1.0 and 5.0 get split apart.

I want attached braces everywhere, including function and TEST definitions. For the long clamp line I want a break after the assignment operator, with the whole call on one indented line so the value expression and both bounds stay together. The alternative the code itself suggests is to switch the inner blocks to break-before braces. That would touch far more lines, because every loop and lambda would move, and it would fight the predominant style. Keeping functions on the attached style is the smaller, more consistent move. I will probably also adjust the project formatter settings so the tool produces this layout by itself, but that settings file still needs a look.

Edge cases are few since this is whitespace only. The Moments template keeps its template header on the same line as the signature, and the brace simply joins that line. The line-length limit has to be respected, and the clamp call fits on one line only after breaking at the equals sign. I must make sure no token changes: the constants 3.3, 0.5, 1.7, 0.6, 0.9 and the clamp bounds stay exactly as they are, because the test's noise model and expectations depend on them.

Beyond the rating-model tests, the other test files get the same treatment: ReadAll and the SyntheticData test, and Moments and the Random test. There are probably more source files in the project with the same pattern that the formatter will rewrite in the same pass. Those need checking so the convention ends up uniform rather than fixed in just three files.

For verification no new test is needed, because the point is that behaviour is untouched. The existing suite should build and pass exactly as before. This includes RecoversWithheldCellsOfALowRankMatrix with its 0.5 times baseline RMSE bound, and the EXPECT_THROW on out-of-range ratings. A formatter check run in verify mode should then report no differences, which pins the layout down going forward.